Several screenshot scenes, such as the Deductions and Payroll Taxes windows, show a child window on an otherwise empty workspace. In the real application the main menu window stays open behind these. The scenes should show it there, inactive, so the documentation screenshots match what users actually see.

Right now `deduction` and `payrollTax` set up the window toolbar and then add only their own child window. `deduction` sits at the left edge at QRect(2, 96, 274, 361), and `payrollTax` sits at the right at QRect(346, 96, 290, 361). That leaves most of the client area blank, which looks wrong next to the scenes that already show the main menu. The fix is to call `mainMenuWindow(s, QRect(2, 96, 636, 361), false)` right after `s.windowToolbar()` in each scene. It fills the full workspace area and is marked inactive, so the form window added after it stacks on top and keeps focus.

Order matters here. The menu has to be created before `addWindow` so it sits behind, and passing false keeps two windows from looking active at once. I am using the same rectangle and call in the similar scenes in other files, such as accounting periods, report selector, backup and restore, so the backdrop is the same everywhere. A check should render these scenes and confirm that the menu window is present, inactive and beneath the child window, and that the child window's geometry is unchanged.